When a plug-in shows a progress notification (host code 850) without passing a cancel callback, pressing its "Cancel" button does nothing, so the popup cannot be dismissed. "Cancel" should always close the progress notification, whether or not the plug-in gave a callback. Otherwise users are stuck with a progress popup they cannot close.

Right now noticeActionPressed in the plug-in notice code tells the "Cancel" of a progress notice apart from other actions only by whether `cancel` is non-null. With a null cancel callback, the "Cancel" action falls through to the generic action path. There `callback` is also null, so it returns 0 and the popup stays open. The action slot stores no fact that it is the "Cancel", so a null pointer cannot do both jobs.

I'll give PluginNoticeAction an explicit `isCancel` flag. showProgressForPlugin sets it, and noticeActionPressed then calls the cancel callback if there is one and otherwise returns 1 to close the notice. The aggregate initialiser in addNoticeActionForPlugin needs the new field, set to false. The header comment should also say that "Cancel" without a callback closes the notification.

A test should show a progress notice with a null callback and check that it has a single "Cancel" action. It should then click that action in the popup, pump messages, and assert the record no longer exists. The call passes a typed null function pointer through the host's variadic call.